When the ZPS IP port config dialog opens, its address field shows the given address but leaves it unselected. A user who starts typing a new address appends to the old one, so they must clear the field first. Typing should replace the proposed address, and pressing Return should keep it unchanged.

At present VXPage_ZPSIPPortConfig fills le_ZPSIP with the address passed in and does nothing else. The cursor sits in the field with no selection, so anything the user types is added to the existing text. I want the proposed address selected when the dialog opens. Typing then overwrites it, and Return accepts it as it is. This is the usual behaviour for a prefilled input, and it needs no clearing logic of our own.

The test in addressDialogResults is the weak point. It calls setText, which replaces the whole text whatever is selected, so it would pass with or without the selection. I'll have it drive the edit the way a user does. For a non-empty typed value it uses QTest::keyClicks. For an empty one it sends a single Backspace, which should empty the field only if the whole address was selected. That way the existing expected addresses and results pin down the selection behaviour.